The tool tests each start the command-line tools their own way. Most build a shell command from KESTRIN_BIN_DIR by hand and call std::system. One generator test does this even though a shared runner already exists, and it does not handle the variable being unset. Because std::system hands back the raw wait status, the failure tests can only check "not zero", not the exit code each tool promises (1 for a failed job, 2 for bad usage). Every assertion also has to append the error file by hand. I want one consistent way to run tools: exact exit codes, and failures that show the tool's error output on their own.

Right now the generator tests call tool.Run with quoted arguments and attach `<< tool.Errors()` to every ASSERT_EQ, so a failing tool shows its stderr. The one exception is the moviegen test. To capture moviedump's standard output into dump.txt, it reads KESTRIN_BIN_DIR itself, builds a quoted command with a `>` redirect, and passes it to std::system. It passes the getenv result straight into std::string without a null check. The sounddump, karpack and picdump suites each have their own Run helper. Each one rebuilds the same command from KESTRIN_BIN_DIR, falling back to "." in those helpers, redirects stderr to err.txt, and returns whatever std::system gives.

The main problem is that return value. On POSIX, std::system returns a wait status, not the exit code. A tool that calls exit(1) comes back as 256. That is why the failure tests only say EXPECT_NE(..., 0). They cannot tell a usage error from a failed job, or from a crash by signal. The contract that sounddump exits 2 when an argument is missing, and 1 when the input is missing, damaged or unsupported, goes untested. Karpack's error cases are in the same position.

I want one small type, kestrin_test::ProgramEnd, that decodes the wait status into an exit code or a signal. It should compare equal to an int, and it should carry the captured stderr so that gtest prints it when a comparison fails. A single RunShell(command, error file) produces it, and ToolRunner::Tool(name) gives the quoted path of a built tool. The suite helpers then shrink to one call each, and their `<< Errors()` tails go away. Any "before" shell prefix (ulimit lines) or environment prefix is still just text in front of the tool path. I would rather not keep adding a WEXITSTATUS macro at every call site, because each suite would get it slightly wrong in its own way, and the stderr-in-message behaviour would stay manual.

For the generators file, tool.Run should return the same ProgramEnd. It also needs an optional third argument naming a file for standard output, so the moviedump call can go through it like every other tool. That removes the direct getenv and the unchecked null. With that in place, the `<< tool.Errors()` suffixes become redundant, including the two-line textconv one, and I can drop them. The assertions stay `== 0`, so the tests behave the same when they pass.

There are edge cases to watch. A tool killed by a signal must never compare equal to 0, 1 or 2, so the comparison has to check for a normal exit first. The stdout file for moviedump must be relative to the temp folder, the same way Quoted paths are, so that Text("dump.txt") still finds it. The ulimit prefixes in the memory tests end in "&&", so RunShell must run the whole string through the shell rather than exec the tool directly. Callers in other test files that still treat Run's result as a plain int probably need a look.

The tests should pin exact codes. In the sounddump suite that means 1 for every bad-input case in both modes, 1 for the missing archive member and the path escaping with "..", and 2 for the single-argument usage error. Karpack's error table should list each case with its own status. Success paths stay at 0, and a failing assertion should show the tool's stderr without any manual suffix.